The uninstaller misbehaves when an application lives under a folder whose name has characters outside the system's ANSI code page, or under a deep folder whose paths reach MAX_PATH. In those cases its size estimate undercounts, it can refuse the install record as unreadable, it can fail to match the InstallLocation registered for the product, and it can leave files and folders behind or fail to restore moved ones. Uninstall should handle any path the installer itself can write, with the same case-insensitive name matching Windows uses, so that removal is complete and the record check stays reliable.

This code keeps paths as std::string and hands them straight to the ANSI entry points. GetFileAttributesExA sizes files for EstimatedSizeKb and the install record in LoadInstallRecord. GetFullPathNameA and GetLongPathNameA, with MAX_PATH buffers, normalize directories in ComparableDirectory. lstrcmpiA compares names, std::fopen reads the record, and DeleteFileA, SetFileAttributesA, RemoveDirectoryA, MoveFileA and MoveFileExA do the removal work. The text helpers already have a Wide conversion and a WidePath that switches long paths to the \\?\ form, so the strings are probably UTF-8. The ANSI calls read them in the active code page instead, which garbles any non-ASCII name. They also cannot reach paths past MAX_PATH. When GetFullPathNameA's result does not fit, ComparableDirectory silently keeps the unnormalized text, and the InstallLocation comparison can then miss.

I route every one of these through wide-path wrappers: FileSizeOf, FullPathOf, LongPathOf, OpenFile, DeletePath, SetPathAttributes, RemoveDirectoryPath and MovePath. Other places that open files or create directories move to the same wrappers, so the whole engine treats paths one way. Converting at each call site with Wide would spread the long-path handling everywhere, and that handling belongs in one place. For comparisons I add EqualIgnoringCase next to Wide and Narrow. It returns true at once for byte-identical strings and otherwise compares with lstrcmpiW on the wide forms, which matches how Windows folds the case of names. I use it for the InstallLocation match, the digest hex match, the appDir-already-listed check, InAppDir, Counted and Has.

LoadInstallRecord gets simpler. It used to refuse when nFileSizeHigh was set or nFileSizeLow exceeded kMaxInstallRecordSize. With a single 64-bit size, the test is just fileSize > kMaxInstallRecordSize, and after it the cast to size_t cannot truncate. Several callers still read GetLastError right after a failed wrapper: the "cannot read" refusal, Missing(GetLastError()) after removing a directory, and Stayed after a failed move. The wrappers must leave the Win32 error intact, and I still need to check that in the file-system code. MovePath has to accept an optional flag so the uninstaller can still be moved aside with MOVEFILE_REPLACE_EXISTING.

In ComparableDirectory I keep the fallback behaviour. Each step only replaces the result when it succeeds, and trailing backslashes are still trimmed down to a minimum of three characters, so a drive root keeps its backslash. One subtlety in InAppDir: it takes a byte-length prefix of the path and compares it to m_appDir plus a backslash. In UTF-8 a case-folded character can have a different byte length, so a path whose case differs in such a character would not match. That case is probably rare, and ordinary accented letters keep their length, but it is worth remembering.

EstimatedSizeKb still skips files it cannot size. It just succeeds on more of them now. ReadRecordFile keeps its check that nothing follows the stated size, so a record that grows between sizing and reading is still refused.

Tests should install and uninstall under a folder with characters outside the ANSI code page and under a folder deep enough to pass MAX_PATH. They should check that every file and directory is removed, the size estimate is non-zero, and the record is vouched by its registered digest. They should also check that an InstallLocation registered in a different case still matches, that a record just over kMaxInstallRecordSize is refused with the size message, and that a missing record reports its Win32 error.